In the closing-orders screen, the production order box accepts ten digits. A number past 32 bits, such as 9999999999, is still sent to the order lookup. It should be refused before any lookup goes out, with the usual range message labelled "Orden de Producción #".

Today BuscaOrden passes ValorNumerico(IdOrdenProduccion->text()) cast to qint64 straight into the zubGetOrdenProduccion call with opcion 27. Nothing checks the range first. A ten-digit entry beyond the 32-bit range therefore reaches the server as an order number that cannot exist. The other screens are being moved to LeerNumeroCaja from platform/NumeroCaja.h, which reports "El valor ... esta fuera del rango permitido (de -2147483648 a 2147483647)" prefixed with the field label. I'll use it here too rather than write a local bounds check, so the message and limits match everywhere.

I'll include the header and return early from BuscaOrden when the read fails. The existing ValorNumerico call can stay as is, because the value is known to fit by then. The label is "Orden de Producción #". The test types 9999999999, presses Return, and expects exactly that message and no new server sends.